The monthly and yearly overview that collects log entries into groups is always written in Czech. Its title, its dates, its group captions and the entries themselves stay Czech even after the player picks another language. The rest of the interface is being made translatable, so this report should follow the chosen language at the moment it is shown. Grouping has to keep working, since it matches the log's Czech sentences. The report should stay testable against its Czech wording, so the existing tests of grouping and dating still check the same text.

BuildMonthReport walks the log from firstEntry and puts each entry into the first group whose Rules fragments appear in the entry's Text. It builds the title by concatenating "Přehled: " with LogDate, adding " až " and a second date for a span. For a span it prefixes each line with LogDate and ": ". All of these are plain Czech std::strings, built once. So there is no point at which a translation could come in, and a report built before a language change would stay in the old one.

The log now carries a Said phrase beside Text. MessageLog::Add fills whichever of the two is missing, and there is a LogDatePhrase returning a Phrase. I want the report to hold phrases rather than finished strings. The title becomes Say("Přehled: {1}", ...) or Say("Přehled: {1} až {2}", ...) over LogDatePhrase. A line becomes entry->Said, or Say("{1}: {2}", date, Said) for a span. Using whole sentence templates rather than gluing " až " between translated pieces lets a translator reorder words. That means MonthReport's Title and its Lines probably have to change type to Phrase in the header, and the tests have to read them through Czech().

Matching must stay on entry->Text. The fragments are Czech sentence pieces as the log records them. Matching against a translated form would break grouping in every other language, so I leave the fragment lists untranslated and note this in the comment on Rules. The captions are different. Rules is a static table filled before any language is chosen, so calling Tr there would freeze the Czech. I only want them picked up for the catalogue. A local mark::Tr that returns its argument unchanged does that: the extractor sees the Tr call, and the stored Caption stays Czech. Then ShownCaption translates the stored caption with the real Tr when the report is drawn. The UI code that prints captions still needs a look, so that it calls ShownCaption instead of Caption. It probably also needs to call Shown() on the title and lines.

Edge cases: a single-month report must not date its lines, and toMonth == fromMonth still decides that. A report that spans months uses a date phrase for both the title and each line. Entries added with only Text get Said from TextAlone through Add, so old or untranslated messages still show. Caption keeps its Czech value, which keeps tests and any comparison against it stable.

The tests should keep pinning the Czech outcome. The single-month title equals "Přehled: " plus LogDate(4). The growth group's lines, read through Czech(), are exactly the two city sentences. In a year report, the first line's Czech starts with LogDate(5) plus ": Souboj na". The title's Czech contains " až ". Captions still compare equal to their Czech text, and a quiet month still gives an empty report. Since LogDate is now LogDatePhrase(...).Czech(), these tests also check that the phrase-based date renders the same as before.